When a restore replaces a folder with a file, the folder is first checked to make sure it can be removed whole. If another entry, a file or a folder, takes that name between the check and the replacement, the replacement must not touch the unchecked entry. It should undo the replacement, leave the newcomer whole at the name, keep the checked folder's files where they went, leave no hidden leftovers, and report the placement as failed. This must hold both where names can be swapped in one step and on ntfs-3g, which cannot swap names.

Replacing a folder currently runs in two steps. The first step checks the folder at the target name, which the existing test AFolderThatCannotGoWholeIsNotReplaced relies on: a folder holding an immutable file is left whole. The second step changes the name, either by swapping the temp file in or by setting the folder aside. Nothing pins what happens if the entry at the name is replaced in the gap between those steps. The second step probably acts on whatever stands at the name at that moment, so an entry that was never checked could be swapped out and removed. I want the change to notice that the entry it moved is not the folder it checked. It should then put that entry back whole, leave the checked folder where it went, and return kErrorSharingViolation. The restore writer should log that code as a name taken by another entry, so a user sees why the file was not placed.

To test the race, I need the name taken at a precise point. testsupport::ReadHold with Held::kOpens lets a callback run while the check opens a file inside docs. In that callback I rename docs to moved and put either a new folder holding new.txt or a plain file at docs. An atomic flag makes the takeover happen once, even if the check opens more than one file. After the call, I assert that the callback actually ran; otherwise a pass would prove nothing. If the hold cannot be set up on the machine, the test skips with the reason given.

The expectations are these. MoveFileBelow returns kErrorSharingViolation. The newcomer still reads "new", either as docs/new.txt or as the file docs. moved/old.txt still reads "old". The base folder lists exactly docs and moved, so no set-aside or staging name is left behind. I run the file case and the folder case under separate by-file and by-folder bases in one root, so the cases cannot disturb each other, and each check from the call on carries the base in its message.

Two placement paths need the same guarantee, so the body goes into a shared helper that takes the root, the temp path, the aids and which cases to run. The first path, on the test's ordinary root, swaps the two names in one step; there I run both the folder and the file case. The second path runs on a scratch ntfs-3g mount, where names cannot be swapped and the folder is set aside instead. The temp file lives outside the mount, so it is copied across file systems. There I run only the file case: a file that took the name has to get it back, probably by a link, which is the part specific to that path. The test builds its own Aids and calls releaseStaging on the hidden aid at the end, probably so staging on the mount is let go before the mount is torn down; that still needs a check.

A separate change alongside this one makes CreateDirectoryTree return errno values, with the Windows numbers produced only where a result leaves for the restore. That means the existing tests in this file, which compared its result with kErrorSuccess, now have to compare with 0. The helper also calls CreateDirectoryTree with a root and a relative path directly, which fits that contained-path form.

One risk is that the callback's ASSERT macros run inside a lambda and only return from the lambda, not from the test. A failed rename would still be recorded as a failure, and the content checks would catch it too. Beyond that, I need to confirm that the ntfs-3g set-aside path really detects a file at the name and not only a folder, since that is the one case the second test exercises there.